The test HTTP server's raw replies can only send each step's bytes all at once and must end the connection afterward. Tests need a reply that drips out slowly, byte by byte. Over TLS, a single record should arrive in pieces. Tests also need a raw reply that leaves the connection open for a following request. Without these, low-speed and keep-alive handling in the client cannot be exercised.

Right now a RawReply::Step has `bytes` that go out in one send loop, followed by a `pauseMs` wait. The reply's End is either Close (close_notify, then the TCP close) or Reset (RST, no close_notify). The handler always sets keep-alive to false for raw entries. I'm adding `bytePauseMs` to Step. When it is above 0, the bytes go out one at a time with that pause between them. Over TLS I seal the whole step into records first and then send the sealed bytes singly, so one record trickles instead of each plaintext byte becoming its own record. I'm also adding End::KeepOpen and setting keep-alive from it.

Sealing requires the SSL object, which the HTTP library keeps to itself. So I record each connection by descriptor from an info callback when its handshake starts, and I write into a memory BIO that I swap in temporarily. A zero `bytePauseMs` has to keep the old bulk behaviour.

The trickle has to stop when the server stops or the client goes away. Tests should pin down three things: a byte-wise TLS body trips the shortened low-speed window, a byte-wise plain body does the same, and a KeepOpen reply lets a second request reuse the connection.